The colour selector keeps its 255 entries, the count it lists and the current entry inside the combo box widget. The entry rules all live in widget code: starting from the standard palette, naming a colour, finding an entry by RGB, renaming the current entry through the name-change handler, and range checks. They cannot be exercised or reused without building a Qt widget. I want that bookkeeping to stand on its own, with the selector only showing it. Selection, naming, handler semantics, events and drawing must not change.

Today TColSel owns a std::array of TEntry (colour plus QString name), FNumColors and FCurrentEntry. The constructor fills entries 1..StandardPaletteSize from StandardPalette and the rest with clBlack, each named by ColorToText. Entry(Number) is the only place that turns numbers into array indexes and throws EListError::OutOfBounds. SetSelColor scans 1..FNumColors for a matching ColorToRGB. If it finds one, it moves FCurrentEntry and the item index. If not, it renames the current entry: it builds the name, raises OnColorNameChange, then stores colour and name together, so a throwing handler changes nothing and a handler that sets SelColor itself cannot split them.

None of this needs a widget, yet testing it means creating one, and the rules are mixed with item rebuilding and painting. I will move them into a plain class, TColorList, which TColSel holds as FList. The same split is happening for TNumLab, whose text composition moves into TNumLabComposer, so the two widgets end up shaped alike. I could keep the array in the widget and just add helpers, or treat Items() as the store. But Items holds only names, and helpers on the widget still need Qt to test. A member object gives the clearest boundary.

The list then owns MaxEntries, and TColSel::MaxEntries aliases it. It owns NumColors, CurrentEntry, SelColor, EntryColor and EntryName. It also owns SetNumColors, which must reset the current entry to 1 as the old code did, and Pick for clicks. SelectColor takes the handler and the sender. It returns the number of the entry it renamed, or 0 when it only selected an existing entry. The widget then either updates geometry and that item's text, or sets the item index. In both cases it repaints and calls SelColorSet(Old). The renamed number must be the entry current before the handler runs, and the store must happen only after the handler returns. The OnColorNameChange alias leaves this header, probably for the list's header. The test for "no colour" (clNone or clDefault) becomes TColorList::IsNoColor so drawing and the list agree.

Edge cases need care. SetNumColors in the widget still rejects values outside 1..MaxEntries before touching the list, and still rebuilds on an equal value. Click used to ignore indexes at or beyond FNumColors. Now it only checks Index >= 0, so Pick must reject numbers above NumColors itself. DrawItem can ask for any index below MaxEntries, so EntryColor and EntryName must accept all 255 entries, not just the listed ones. They must throw only outside 1..255, as the header comment promises. The item-text update keeps its guard against Items being shorter than the renamed number.

Elsewhere, sizeHint, RebuildItems and DrawItem read names and colours through FList, and the header drops TEntry, Entry, FCurrentEntry, FNumColors and FEntries. The new file needs to join the build, which I still have to check.

Tests should cover the list directly. They should check initial palette colours and names, and black entries beyond the palette. Selecting an existing RGB, including a system colour, should return 0 and move the current entry. A missing colour should rename the current entry, and the handler's edited name should be kept. A throwing handler should leave the entry untouched. A handler that calls back into selection should still leave colour and name paired on the original entry. Pick should ignore out-of-range numbers, SetNumColors should reset the current entry, and EntryColor(0) and EntryColor(256) should throw. On the widget side, a test should confirm the renamed item's text and SelColorChanged still follow.